The result list lays out its rows with fixed pixel margins: the top offset, the mark column and the text column are all in raw pixels. On a high-DPI display the font and the marks grow but these margins do not, so the list looks cramped and the text can crowd the marks. The margins should scale with the display's DPI, taking a 96-DPI display as the baseline, and existing callers should keep today's layout.

Right now `LayoutResultList` derives row height from `heightOfA`, which already follows the font, and centres each mark using its own size. But the 10-pixel top margin, the extra 10 in `contentHeight`, the mark x of 10 and the text x of 25 are literal values. At 192 DPI the font and marks double while those four stay put. The fix is to pass the DPI in and scale each of them by `dpi / 96`. I'll compute the scaled ten once as `10 * dpi / 96`. For the text column I'll use `25 * dpi / 96` and not two and a half times the scaled ten, because that would round twice. Multiplying before dividing keeps integer truncation to a single step. At 96 the values match today's exactly.

The declaration gets `dpi` with a default of 96. Existing callers and tests then keep the current layout, and the comment should say these are 96-DPI pixels scaled to `dpi`. Callers that know the real DPI still need a look so they pass it. The row height and the vertical centring of marks and text need no change, since their inputs are already DPI-dependent. A test at 192 DPI should pin the contentHeight as row height plus 20, the mark x as 20, the mark y as 20 plus its centring offset, and the text x as 50.